On a Windows console whose buffer is wider than its visible window, printing decides whether text fits on the line by the buffer width, not the window width. The screen layout then disagrees with what the user sees. The room check should count the window's columns, while wrapping still happens at the buffer width. The in-memory test screen needs to model such a console so this can be tested.

Today the in-memory test screen, MemoryScreen, takes a width, a height, a cursor and is_screen. Its attach() reports a snapshot with one width. That matches a Linux terminal, where the buffer and the window are the same width. A Windows console buffer can be wider than its window. The snapshot now carries a separate window_width, which ScreenCursor copies and screen_print uses for the right edge of the room check. So the test double has to be able to report one too. Otherwise the shared screen-logic cases cannot exercise the new path.

I'm adding a trailing window_width parameter to MemoryScreen, defaulting to 0, and storing it and passing it through in attach(). Using 0 to mean "same as width" matches the snapshot's convention. Because the parameter is last and has a default, existing tests don't change. The ScreenCase table gains a window_width and passes it through. The tests should pin two things. First, with an 80-column window in a 100-column buffer, a 20-character text starting at column 70 triggers a scroll but then wraps at 100. Second, an 80-character text on the bottom row from column 0 stays on one buffer row.